Right-aligning a text with udf_AlinearDerecha is on the hot path of the declaration print, which is now benchmarked against a plain C version. Each call builds a padding string and then concatenates it with the text. The padded result should come out the same, just cheaper, so the print keeps pace.

Today udf_AlinearDerecha returns the text unchanged when ancho is at most its size. Otherwise it builds a QString of spaces, capped at 80 characters, and appends the text with operator+. That makes one allocation for the padding and another for the concatenation, on every padded field of every printed line. The print also runs other work per row, so this cost probably adds up. My plan is to allocate the final string once with Qt::Uninitialized, sized to the padding plus the text. I then fill the first pad characters with spaces using std::fill_n and copy the text after them with std::copy. That needs <algorithm>.

The early return and the 80-character cap on the padding stay exactly as they are, so the output is identical, including when ancho exceeds the text size by more than 80. A test should pin down three cases: ancho not greater than the size, where the text comes back unchanged; a short pad; and a pad longer than 80, where the result is 80 spaces followed by the text.